The sources are not laid out the way the project's formatter now wants them. The keyword set in IsKeyword, the short IsNameChar helper, and the trailing comments on the local variables in SqlObjects all differ from what the formatter produces. Bring this file, and the others that drift the same way, into line with the formatter so that reformatting gives no diffs and reviews show only real changes.

At present IsKeyword lists its nineteen SQL keywords in two rows laid out to a different column grid. IsNameChar is spread over four lines even though its single return statement fits on one. In SqlObjects the trailing comment on `previous` is not aligned with the comment on `generatorNext`. None of this changes behaviour. It only makes the file disagree with the formatter's output, which is probably set with a wider column limit and with short functions allowed on one line. I will apply the formatter's own result and not hand-edit, so that a later run leaves the file as it is.

The keyword set keeps the same entries and the same std::less<> comparator. IsNameChar keeps the same test on alphanumerics, '_' and '$'. The same reflow applies to the other sources that drift in the same way: statement constructors, string arrays and test tables. Their string contents and their order must stay exactly as they are. No new test is needed. The existing tests for the SQL word scanning and the rest should pass unchanged, and a formatter check over the tree should report nothing.